The client bridge still answers a document of the trusted origin that has widened its domain, even after the frame that widened it is gone. Such a page should be refused, while pages whose same-origin frames simply leave without widening keep the client.

Today `receive` checks two things: that the token matches the current document's token, and that the view is on a trusted URL. On an announcement it stores a well-formed 32-hex token. Beyond that, it cannot tell whether the document it would ask about is the one that called. So I give the main frame's document a random mark at creation, in the application world, where no page script reaches. When a document announces itself, I clear `m_documentMark` and read the mark back through `runJavaScript`. I keep it only if the token has not changed by then. Later checks, such as whether the domain was widened, can then probably be tied to that same document.

I split the refusal logging into `refuse` and the acting on a call into `dispatch`, so the extra check can refuse in one place and act in one place. A malformed announcement now returns early. The tests need to show four cases: a frame that is removed, one navigated to a blank page, and one blanked by a foreign parent all keep the client, while a frame that widens and is then removed keeps the page refused.